The GUI benchmark reports gui_max_stall_ms, the longest gap of a 10 ms heartbeat timer in the GUI thread during a scripted session against q48-sim. On a busy or noisy machine that number can jump for reasons unrelated to our code, because the scheduler can hold back any process. Nothing in the report lets a reader tell a real GUI stall from the machine being slow. I want the benchmark to also report how late the machine woke a plain sleeping process during the same session, so that gui_max_stall_ms can be read against that baseline.

Today parent() starts the session child, waits for it to finish, and forwards its standard output, which carries gui_max_stall_ms and rss_mb. That output is one number of "how late did the GUI timer fire". There is no reference measurement, so a slow gap on a loaded CI box looks the same as the GUI thread really being blocked. What I need is a control: a process that does nothing except sleep 10 ms at a time over the same span of wall time, so its worst wake-up gap shows what the operating system alone does to a sleeper.

I'll make the program run its own binary again in a new mode, --control, the same way it already does for --session and the startup child. That avoids a new binary. The control child should have no Qt event loop, only std::this_thread::sleep_for(10 ms) on steady_clock, and it tracks the largest gap between wake-ups. A timer inside the parent's own event loop would be the wrong choice. The parent sits blocked in waitForFinished, and its gaps would mean something else. A thread inside the session process would compete with the very thing being measured. To stop the child, I close its stdin. After each wake-up the child polls fd 0 with a zero timeout, and once a read returns 0 or less it breaks out and prints gui_control_max_gap_ms. The poll keeps the child from blocking on read, and end-of-file is the signal. The child then learns of the end within about one sleep.

In parent(), I start the control just before the session and wait for it to start, with a 10 s limit, so that it covers the whole session. After the session ends, I call closeWriteChannel and wait for the control to exit. If it does not exit in 10 s, I kill it, so a hung control can never hang the benchmark. Its standard error is forwarded. Its stdout is printed after the session's output, so the existing lines keep their order. The control's exit status does not affect the benchmark's status. If the control fails, its line is simply missing. The header comment needs a new entry describing gui_control_max_gap_ms. The new code also needs the chrono, thread, poll.h and unistd.h includes. The program is already Linux-only, so POSIX poll is fine.

Edge cases: stdin must stay a pipe, which is QProcess's default, so closing the write channel really delivers EOF. The control does its last check up to one sleep after the session ends, so it can run a few milliseconds longer than the session, which is harmless. There is no unit test for this. A check is to run the benchmark and confirm the new line appears with a value a little above 10 ms on an idle machine.